When the HTTP test is started or stopped, the caller gets no outcome it can follow. It learns only whether the request was taken. The caller needs a command result that ends when the test really ends, once its server is closed and the link is gone, so that it can report or sequence on that.

Today the TCP link registers LINKCMND_STARTHTTPTESTSERVER as a plain command. Its handler toggles the test page: starting it while it is already up closes it. The toggle code posts with engine.post, which returns only a boolean, so there is no command id to wait on. I am moving that caller to postCommand so it keeps an id (posted means the id is nonzero). Then the engine has to know when this command counts as finished. The test runs for a long time and is torn down later, so ending the command at dispatch would hand back a meaningless outcome.

The registry already has completion rules such as endAtRest, used for LINKCMND_MODEMPASSOFF. Here the natural end is the server closing and the link dropping, so I declare endUnlinked for the start command rather than ending it at rest. The stop path posts LINKCMND_DISCONNECT, and that command probably already resolves on its own. A test should post the start command, close the server, and check that the outcome arrives only after the engine is no longer linked.